The RINEX 2 and RINEX 3 observation header writers each build the "TIME OF FIRST OBS" / "TIME OF LAST OBS" line separately, with the same date fields written twice. Have one place produce these time records for every RINEX version, so that a fix to their layout reaches all versions, without changing any output.

Right now AppendDateLine in the RINEX 3 writer and AppendObsTimeLine in the RINEX 2 writer both call DateOfGpsTime(ReferenceWeekOf(ref, time), time) and then write year, month, day, hour and minute as 6-column ints. They differ only in the tail. RINEX 2.0 uses kFmtFirstObsSec20 plus 18 blanks, 2.1 uses kFmtFirstObsSec21 plus 17 blanks, and RINEX 3 uses the F13.7 format, 5 blanks, the "GPS" time system and 9 blanks. I could pass the RINEX 3 code a v21-style flag, but a bool cannot name three layouts. So I'll add a shared writer that takes a three-value layout enum. I'll also move the "GPS" constant out of the RINEX 3 file into the shared header, since the shared writer now needs it.

Both existing functions stay as thin wrappers, so nothing that calls them has to change. The output must match byte for byte. A test should compare header lines for all three layouts against fixed expected text, including the column positions of the labels.